The benchmark code has two near-identical helpers that each launch the bare download tool under a timer and wait for it in an event loop. One is used to time a download in a fresh working folder, the other to time a description fetch in the current folder. They duplicate the process setup and have drifted apart: one merges output channels and feeds null input, the other does neither. I want a single way to time a bare tool run, with the working folder as the only difference, so both benchmarks measure the tool under the same conditions.

Today `direct` builds a QProcess, sets its working directory to `freshFolder("direct")`, merges stdout and stderr, points stdin at the null device, waits in its own QEventLoop and returns the elapsed milliseconds, or -1 on failure. `describedDirectly` does the same waiting and timing and returns -1 on a non-zero exit code. However, it sets no working directory, does not merge channels and does not redirect input. Its comment explains why it needs its own event loop: the loopback server has to answer at once. The two bodies differ only in those setup details, so the description benchmark's "alone" numbers come from a process configured slightly differently from the download benchmark's.

I am folding them into one `bareRun(arguments, folder)`, where the folder defaults to an empty QString. An empty working directory on QProcess means the process inherits the current directory, which matches what `describedDirectly` did. The download path now passes `freshFolder("direct")` at its call site, so the fresh-folder creation still happens before each run. The event-loop comment moves onto the merged helper, because it is true for both uses.

The description runs now also get merged channels and null stdin. That should not change timing in any meaningful way, and it stops a stray read on stdin from hanging a run. I am keeping the helper's signature rather than having it create the folder itself, because the description benchmark must not create folders. All four call sites in `benchDescription` and `benchDownload` change, but the alternating order within each pair stays. A sanity check is that both benchmarks still report no -1 entries, and that the description timings stay in the same range as before.